Scanning element and attribute names goes one byte at a time, which is slow on documents with long names and namespace prefixes. Name scanning should be faster on common hardware, with identical output: prefixes still dropped at the first colon and names ending where they do now.

Today scanName walks byte by byte until endsName says a byte ends the name, and it records the offset of the first ':' in colon so the caller can drop the prefix. I want to check sixteen bytes per step under __SSE2__. I'll compare the block against each byte that ends a name (whitespace, '>', '/', '='), and take the lowest set bit of the movemask as the end. I only count colons below that end. The existing scalar loop stays as the tail for fewer than sixteen remaining bytes, and as the fallback without SSE2. Keeping it means one source of truth for short input. The vector byte set still has to be checked against kByteClass and endsName so the two paths agree.

The edge cases are colons across block boundaries and more than one colon. A prefix longer than sixteen bytes puts the first colon in a later block. The end byte can also land in a block after the colon's block. Only the first colon may be recorded, so "b:c:d" must keep "c:d". The test should use names and prefixes longer than sixteen bytes and a multi-colon attribute name, so that both the vector path and the tail are exercised.